A connection text is read in several places, and each place applies its own rules. Some read it key by key, splitting the whole text again for each key. The rule that decides which engine a provider opens on is written out more than once; schema setup, for example, keeps its own test for "is this SQLite". Different places can therefore disagree on which engine a text means, or on which key names give the host, database, user and password. I want a text parsed once, with one engine rule and one set of key names that every caller shares.

Today the only parsing tool in this header is a pair of static look-ups, value and has, which take the raw text. Anything that needs several parts splits the text again for each key. The implementation file has a firstValue helper that calls has on each candidate key in turn and then value for the first one present. Schema setup has an isSqliteText of its own that uppercases the provider and checks for "SQLITE" or "MICROSOFT.JET.OLEDB", then looks up "Data Source" separately. dataSource() is an out-of-line function, so it probably re-derives its value from the stored text. The engine choice is not defined in one place, so a change to it has to be made in every copy.

My plan is to parse once into a structure. It holds the ordered pairs and the trimmed provider. It holds the resolved engine: backend, Qt driver and the provider name a connection reports. It also holds host, port, database, user and password, each taken from the first of its known key names that is present. I could instead add more static helpers in the style of firstValue, but each of those would re-split the text and repeat the key lists. I keep the static value and has for one-off look-ups in a text nobody keeps. The Pair type moves into the structure so the splitter can use it directly. Backend has to be declared above the new engine description, so its declaration moves up. The connection will store its data source when it opens rather than compute it later.

The engine rule needs its order pinned down. SQLite and Jet are checked first, so a file named PostgreSQL.db still opens as SQLite. After that, any text that mentions PostgreSQL in any case is PostgreSQL, even under MSDASQL with a "postgresql unicode" driver. Then MSDASQL and SQLOLEDB map to ODBC. Anything else, Oracle for instance, gets no engine. "First present wins" means that an empty "Data Source=" still beats a later "Host=h". A quoted value can contain ';' and the other quote character. Schema setup and the ODBC text builder should then read from the parsed structure instead of repeating their own rules.

The tests should be table-driven, covering:
- a PostgreSQL text using the canonical keys;
- SQL Server texts using Server, Database, UID and a quoted PWD;
- an empty Data Source beating a later Host, and User ID beating User;
- Jet mapping to the file engine;
- SQLite winning over a PostgreSQL file name;
- PostgreSQL named only in the driver;
- Oracle yielding no engine.

Each case should check the engine's provider name, whether the backend is none, and the five parts.